Programs being ported onto our Win32 layer stop building as soon as they touch more than the basic library loading. They look up a loaded module with GetModuleHandleA, ask for its file path with GetModuleFileNameA, load bitmaps from their own resources with LoadBitmapA, describe and free them with GetObjectA and DeleteObject, open a document with ShellExecuteA, and split paths with _splitpath. None of these are available today. They should behave the way Windows code expects, including buffer truncation and error codes, so the ported code runs without being rewritten.

Today the header's extern "C" block offers LoadLibraryExA, GetProcAddress and FreeLibrary, plus whatever comes before them. That is enough to load a library and call into it. It does not cover the calls that ported Windows code makes around modules: finding a module that is already loaded, learning where its file lives, reading its resources, handing a document to the desktop, or taking a path apart. I want to declare all of these in the same header. Each group will point at the source file that implements it: module_resources.cpp, shell_execute.cpp and split_path.cpp.

For GetModuleHandleA I mirror Windows closely. The name is compared against the part after the last folder separator, ignoring case, and ".dll" is appended when the name has no '.'. A null name means the running program. The reference count is left alone, because code that calls this never pairs it with FreeLibrary. GetModuleFileNameA follows the Windows truncation rule, which callers rely on to detect a short buffer. When the buffer is too small it writes size - 1 characters plus a terminator and returns `size`. It returns 0 when the module is unknown or `size` is 0. The handle it accepts has to be the same value LoadLibraryExA returns, so the loader code probably needs a look to make sure both sides share one module table.

Resources are the awkward part. The loaded modules here probably have no resource section that can be read the way a PE file's can. Parsing the file on disk at load time is the obvious alternative, but it would tie us to one format. Instead, each module registers its own resources when it loads, through TessivaRegisterResource, and removes them with TessivaUnregisterResources when it unloads. Any address inside the module serves as the anchor that identifies it. The data pointer is not copied, and it stays valid until the module unregisters it. A lookup is keyed by module, type and name, and the name may be an integer made with MAKEINTRESOURCEA or a string, so the two kinds must be compared differently. I define RT_BITMAP as MAKEINTRESOURCEA(2).

For bitmaps I add the WORD, HGDIOBJ and BITMAP types. HBITMAP, LONG and HWND are probably defined earlier in the header, and that still needs checking. A bitmap resource is a DIB without its file header: the 40-byte info header, the colour table, then the rows. LoadBitmapA keeps the resource's own format. It returns null for a missing resource, for compressed data, or for bit depths other than 1, 4, 8, 24 and 32. bmWidthBytes is the row stride, padded to a multiple of 4, and rows are stored bottom row first. GetObjectA returns 0 for an unknown object or a buffer smaller than a BITMAP. DeleteObject returns 0 for an unknown object.

ShellExecuteA runs `xdg-open file` directly with no shell involved, so the file name is never interpreted by one. TESSIVA_SHELL_OPENER can name a different opener program, mainly so tests can substitute their own. The call waits for the opener to finish. Only "open" or a null verb is understood, and parameters, directory and show command are ignored. Success returns a value above 32. The errors are SE_ERR_FNF for a missing file, SE_ERR_ACCESSDENIED for an unreadable one, and SE_ERR_NOASSOC when the opener cannot start or fails. _splitpath accepts both '\\' and '/' and a "C:" drive. The extension starts at the last '.', and any output may be null. The _MAX_* sizes set how long each output can be, and longer parts are cut to fit.

Tests should cover these cases:
- GetModuleHandleA matching case-insensitively and appending ".dll".
- The exact truncation and return value of GetModuleFileNameA, including size 0.
- A registered bitmap at each supported depth being found, described with the right stride, and refused once unregistered.
- A compressed bitmap returning null.
- ShellExecuteA's three error codes and its success path, using a stub opener named by the environment variable.
- _splitpath with null outputs, mixed separators, no extension, a dot only in the folder name, and parts longer than the limits.